When a line that stops the search (such as "force", or a move for the engine) arrives in the same write as the "go" before it, the stop it raises is lost. The search that starts next forgets it and spends its whole time budget while the line waits in the queue. A search of the game started while such a line is still queued should end at once so the line is taken promptly. A pending "?" should still not keep pondering from starting.

Right now CSearchClock::Start clears stopRequested along with the other fields, so a stop raised by the reader thread just before the search starts is forgotten. CSearchControl counts only stop words, through StopWordRead and StopWordTaken. SetPonderActiveUnlessStopped refuses pondering whenever that count is non-zero, and "?" is not counted in it at all. The engine's own search therefore has no way to learn that a line is waiting in the queue that will change the position or the mode.

I'll generalise the count into interruptions, keeping a separate tally of move-now requests. The ponder gate can then allow pondering when the only pending interruptions are "?" (pendingInterruptions == pendingMoveNow). I'll add a StartUnlessInterrupted for game searches: it calls Start, which clears the stop, then checks InterruptionPending and raises stopRequested again if the count is non-zero. The order matters. The reader counts before it raises the stop, so a line read during this window is caught either by the count or by a stop that lands after the clear. Keeping the stop inside Start itself would be wrong, because the console tools and the ponder search must still forget stale stops. Start will also set searchUnderWay. With that, WaitForPendingStop can stop waiting when no search is running, since nobody would take that stop. Init resets both counters.

Elsewhere, the reader has to count move lines as interruptions too, including a ponder hit. The game-search callers need to switch to StartUnlessInterrupted, and the command loop must call InterruptionTaken with the right moveNow flag. Tests should cover two things. First, a burst with the line still pending ends the search at once, while after the line is taken the same turn searches normally, for both "force" and "?". Second, a pending move-now request still lets the ponder gate return true.